The test fixtures that run against PostgreSQL each repeat the same setup. Each checks for a connection string, skips with a long message when none is set, and drops and recreates the public schema so a case starts empty. The engine fixture and the drivers fixture carry identical copies. A change to the skip text or to the reset has to be made twice and can drift. The setup should live in one shared place.

Right now EngineTest's setup checks whether PgConnInfo() is empty and calls GTEST_SKIP() with the "no PostgreSQL server: QEL_PG_CONNINFO is not set…" message. When a connection string is set, it opens an admin TPgConnection and runs "DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public". The drivers fixture has the same block word for word. I'm moving the reset into an inline helper, EmptyPgSchema(), in this shared test header. It returns false when there is no server and true after it has emptied the schema. The message becomes a shared constant, kNoServer.

GTEST_SKIP() has to stay in each fixture's own setup. It returns from the calling function, so a helper can't skip on the fixture's behalf, and that is why the helper returns a bool. The order also matters: the skip decision comes first, then the reset, and only then does EngineTest set the driver name and connection parameters. With no server, the behaviour should be exactly what it was: the same skip with the same text. The existing PostgreSQL cases in both fixtures should still pass under with-postgres.sh, each starting from an empty schema.